When a route or visited path is highlighted, the rest of the network competes with it visually, and there is no way to fade it back. Users want a checkable Effects menu item, labelled "Dim the Rest" and on by default, that lowers everything except the highlighted parts.

This file is the main window test. It checks the menu structure against a table, kItems, which gives each item's menu, label, accelerator, kind and initial check state. A second table gives the order of items in each menu. At present the Effects menu holds Background, Drawing Effect and Labels. Labels is a check item, on by default, with Alt+L. The new item is added to the menu last, after Labels, with no accelerator, and is checked at build time. Both tables have to follow that.

So I add a row to kItems: "Dim the Rest", an empty accelerator, wxITEM_CHECK, and true. I also add it to the end of the Effects list in the order table. That pins down four things: its position after Labels, that it is a check item, that it has no shortcut, and that it starts checked. Those are all a user can see of it. The handler flips a global flag and rebuilds the scene. The builder tests probably cover whether the dimming itself is right, not this file.